The link tests reach straight into the port table's internals: the per-port atomics for online state and byte counts, the pump lock (held to batch datagrams or to set a login interval), the UDP server object, and the shared target as a slot index. That ties every test to how the table is built today, so it cannot be reorganised without rewriting them, and the lock-holding tests are timing-fragile. The tests should observe and drive ports only through what the table offers outside: each port's status, its config through an ordinary edit, and the shared target by DTU code.

Today these tests check results by reading the table's fields directly. They call `ports[i].online.load()` to see whether a port is online, and `bytesFromNetwork`, `bytesToNetwork` and `bytesDropped` for the counts. To shorten a login interval they take a `PortTable::PumpLockHold` on `pumpLock` and assign `LoginInterval` in place. The batching test holds the same lock while it queues datagrams, so that the receive thread gathers them into one receive call. Elsewhere they read configs with `RecordConfig`, stop sends through `udpServer->Stop()`, and compare `sharedTarget` to a slot index. The recording view adds its own mutex, counts `SetCell` calls and keeps a live-status source.

All of that assumes the table keeps those members public and that a single pump lock guards them. I want to reshape the table, and the tests shouldn't stand in the way. The lock-based ones are also fragile. The pump test currently retries up to 50 times, watching another port's `Pending()` to guess whether the pumps' thread is parked on the lock.

So I'll give the rig a narrow surface. `rig.Status(i)` returns a snapshot with `online`, `rx`, `tx` and `dropped`. `rig.Edit(i, config)` runs a change through the normal edit path, and `SlotConfig` reads a port's config. For the rest there is `StopNetwork()`, and `GetSharedTargetCode()` names the target by code ("A1") rather than by index. I could have kept internal access for tests through friendship or a test-only accessor, but that would still freeze the layout. An edit through the real path also exercises more of the code than poking a field under a lock.

The loss of the pump lock changes what some tests can force. The batching test now just sends back to back. It probably still gets many datagrams per receive call, but that is no longer certain. Its assertions on order, wholeness and per-port `rx` hold either way, so I'll reword its comment to say so. In the pump test, two writes may now leave as one datagram or as two, so it collects chunks until 4 bytes arrive and checks they join to "abcd". The failed-send test can't wait on `Pending()` any more and sleeps 300 ms instead before checking `tx` stays 3. The oversized-datagram count isn't part of a status, so that assertion goes. For login intervals, a `SetLoginInterval` helper edits the config to 1 or 2 seconds, below what the service lets a user enter. I still need to check that the edit path accepts such small values and doesn't clamp them, or the expiry tests will wait minutes.

The view changes too. The table no longer posts cells. The list reads counts and marks from the statuses through a refresh callback, so the recording view loses its mutex, `SetCellCount`, `RowCount` and `RecordAtRow`. `SetCell` now goes by row and `SetLiveSource` becomes `SetRefresh`. "TheDataPathPostsNoCellUpdates" has nothing left to count. It becomes "TheCountsFollowTheTrafficBothWays" and keeps only the waits for "500" received and "15" sent. The promise that the data path posts nothing is now structural, since there is no list to post to.

The tests should still pin down the same behaviour, only through statuses. After a login a port is online. After expiry it is offline while the quiet port stays marked, and reports at exactly the interval keep it online. `rx` is 0 after malformed or foreign datagrams and equals the bytes delivered per port after the mixed batch. `tx` reaches 2504 after the chunked writes, stays at 3 when sends fail, and matches what the DTU got when the shared target moves. `dropped` is above zero when the port can't take UDP bytes. The login flood still ends with each port following its latest sender, checked through `SlotConfig(...).PeerIP`.